The forms window draws a chart of observed against expected draws per value, with a 95% band and out-of-band bars in red. All of that drawing lives inside FinestraForme::MostraForma, so no other analysis window can show the same kind of chart without copying about sixty lines. The small helper that makes wrapped, selectable labels is also private to this file, so the ambi window builds its labels by hand. I want the band chart and the label helper shared, so every window draws and labels alike and a fix to one reaches all of them.

Today MostraForma does everything itself. It clears the chart's series and axes and sets the title. It builds two QBarSet objects: blue (70,110,190) for values inside the band and red (205,40,40) for values outside, each with a border of its own colour because a bar with hundreds of values is only a pixel or two wide. It pads both sets with zeros for every value below legge.minimo, so bar index i stands for value i. It draws the band as steps, with points at valore−0.5 and valore+0.5 feeding a translucent green QAreaSeries, and the expected counts as a dashed dark line. The x axis runs from minimo−0.5 to massimo+0.5, with dynamic ticks anchored at 0, and the y axis runs from 0 to 1.08 times the largest of draws, band top and expectation, rounded to nice numbers.

None of that depends on forms except the numbers and the wording. So I want a shared drawing function. It takes the chart, a list of per-value records (value, observed, expected, band low, band high, out-of-band flag) and a bundle of texts: title, x and y axis titles, the two bar-set names, the band name, the expected-line name, and the tick step. The caller keeps only the domain logic, which means deciding fuoriBanda (still false when m_dati.estrazioni is 0), counting quantiFuori, and choosing the step. The step stays 50 when the span is over 20 and 1 otherwise. The colours, pens and nice-number handling move into the shared code.

I could make a QChartView subclass instead, but the window already owns m_vista and only needs its chart refilled, so a free function that works on an existing QChart is lighter. The function returns the QStackedBarSeries rather than taking a tooltip callback. The forms window connects hovered itself and builds the tooltip and m_dettaglio text from the bar index, and that text is specific to forms. For this to keep working, the shared code has to keep the zero padding so that the bar index still equals the value.

The range is the delicate part. The call no longer receives legge.minimo or legge.massimo, so the function probably has to derive the x range and the padding from the smallest and largest valore in the list. That only matches the old behaviour if forma.righe covers the law's range from end to end and in order, which I need to check. An empty list also needs a look. The old code still set the axis from the law in that case, while a derived range would have nothing to use. The y maximum must keep its floor of 1, so a chart with no draws still gets a sensible axis.

The label helper Testo, which sets the object name, word wrap and mouse-selectable text, leaves this file's anonymous namespace and goes to a shared header. FinestraAmbi then uses it for SpiegazioneAmbi and RiepilogoAmbi. This makes SpiegazioneAmbi selectable by mouse, which is a small visible change I accept. The now-unused includes for QAreaSeries, QLineSeries and QValueAxis come out of this file, and the colour constants go with the drawing.

A test should pin down the chart for a small known form. It should check three series: area, stacked bars and line. It should check that bar index v holds the draws for value v, in the red set when out of band and in the blue set otherwise. It should check the x range of minimo−0.5 to massimo+0.5, the tick interval of 50 versus 1 around a span of 20, and the axis titles and series names. A second check should confirm that the labels keep their object names.